Two runs of Dorvane Rori can work on the same DXF drawing without knowing it. A drawing named on the command line opens even when another run already has it open, and "save the drawings" writes over a file another run is using. The last save then silently replaces the other run's work. A drawing should belong to the run that opened it until that run ends. Another run should be refused with a clear message and should fall back to a new drawing, as it already does when opening fails. A relative workbook name should also be taken from the folder the command was started in.

Today `RegisterDrawings` passes `run.drawing` straight to `cad->OpenDrawing` and keeps the document in `Drawings::opened`. Nothing records that this run owns the file. `SaveDrawings` asks for a path, adds ".dxf" if needed and calls `doc->SaveAs`, also with no check. The project already has `dvp::fs::DocumentLock`, whose `Take` refuses a document held by another run and otherwise holds a lock file. I'll use that instead of writing a new check.

For the opened drawing, the lock has to last as long as the document, so I'll keep a `DocumentLock` in `Drawings` next to `opened`. I'll resolve the path once with `dvp::fs::NativePath` so the check, the lock and the open all use the same name. I'll call `dvp::cad::CheckDrawingSavable` before taking the lock; it probably refuses a file that could never be saved back, so we don't claim it for nothing. All of this sits inside the existing `catch (const dvp::PlatformError&)`. `Take` probably throws that type, so a refusal gets the same "the export will start a CAD application with a new drawing" message as a failed open. If `OpenDrawing` itself throws after the lock is taken, the handler must release it, or the run would hold a drawing it never opened. For saving, I'll only take a scoped lock around `SaveAs`. This is not a hold for the session: the point is that we don't write over a file another run holds.

One edge case needs a look. A user may save the drawing over the very path this run opened and already holds. I need to check whether `Take` in the same process, with the lock already held, succeeds or refuses.

The workbook path is passed to `window.OpenWorkbook` as given. I'll make it absolute at start-up, so a relative name means the start folder even if the working directory or later lookups differ.

Tests should pin down several things. A second run naming a held drawing gets the "open in another run" message and a new drawing. Saving onto a held path reports the error and leaves the file untouched. A failed open leaves no lock behind. A relative workbook resolves against the start folder.